The cue player tests carry more scaffolding than they need. A whole helper class exists only to set the global sound-module pointer and put it back afterwards. The rapid-fire playback loop is written as two nested loops for what is really ninety calls over three cue ids. The shared test helpers nearby have the same kind of bulk. I want these tests trimmed so they read quickly, while checking exactly what they check today: the cues Preload reads with and without a module, and the count of sounds handed over without waiting.

The preload test uses CModuleHandle, a small RAII class. It saves g_soundModule, installs a given handle, and restores the saved value when it goes out of scope. It is used twice: once inside an inner block with nullptr, and once for the rest of the test with the address of a local int. That is a lot of ceremony for one global in one test. I plan to assign g_soundModule directly: nullptr for the first pass, &module before the second Preload, and nullptr again straight after that Preload. Clearing it right away, before the expectations, means later tests never see a pointer to a dead stack variable. EXPECT_* failures do not return early, so the reset still runs.

What I give up is restoring whatever value the pointer had before the test. The guard restored that value; the direct form always leaves nullptr. That only matters if something else sets a non-null default, which is probably not the case, but I still need to check who else writes g_soundModule. The player also outlives the reset. So I need to confirm that CQtCuePlayer only reads the module during Preload and not later, for example in its destructor. Otherwise clearing it early changes behaviour.

The no-sound-server test currently runs a 30-iteration loop over an initializer list of 137, 153 and 175. I'll fold it into one loop of 90 that indexes a std::array with i % 3, which needs <array>. The order of calls and the total stay the same, so HandedOverCount must still equal 90 and the 500 ms bound still applies. The brace-less filter loop over sounds.requests gets the same tidy-up. The expectations themselves do not change: program.size() + 21 requests, and the specific list of module cue ids.